The coverage helper used by the text-cut check has a method `Part`, and its result lives in a local `part`. That name does not say it is the fraction of a run's ink that another control covers. Rename both so the overlap test reads plainly while the text-fit rules are revised.

Today `Covers::Part(widget, inWindow)` returns a fraction of the given rectangle, the run's ink, that a widget's recorded picture covers. `TextCuts` uses it to decide whether another control hides a run. With `wholly` set, the run counts as hidden when more than 0.98 of it is covered; otherwise any coverage above zero counts. "Part" is a vague noun, and "part > 0" can read as a piece of something rather than a ratio. I am also rewording the header comment on `TextCuts` so it says what each kind of control must fit: a push button's frame, the room beside a check box's indicator, and a label's contents by font measures. So I want the coverage code to be just as plain.

I rename the method to `Share` and the local to `share`. I keep the thresholds and the skip for controls with the same caption exactly as they are, so behaviour does not change. Any other caller of `Part` in this file still needs a look and the same rename. Existing tests of `TextCuts` should give the same results before and after.